The document generator describes each run and paragraph with structures named as "specs", and every helper takes a parameter called `spec`. These structures are really just a record of what each run or paragraph was given, so that the same values can be written out as the expectation. "Spec" reads like a specification or a test spec, which misleads anyone reading the code or the expectation writer. I want the names of these structures, and of the variables that hold them, to say plainly that they record what was given. The generated documents and expectation files must stay exactly the same.

Right now a run is described by RunSpec: its text, bold, italic, underline and strike flags, an optional font name, an rgb value where -1 means no colour, and a size in points that defaults to 10. A paragraph is described by ParagraphSpec: its runs, alignment, left/right/first-line indents, space before and after, a boxed flag, plus object, tail and a text() accessor. These values are used twice. `run()` and `paragraph()` build the cText and cParagraph objects from them, and `paragraphJson` writes the same values into the body expectation.

The comment on the run structure already calls it "What a run was given, for the expectation". The type name doesn't say that. "Spec" suggests a specification the output is checked against, or a test spec, when really it is the input handed to the builder and echoed into the JSON. I'll rename the types to say "given", and rename every parameter and local from `spec` to `given` so the call sites read the same way: `run(given)`, `paragraph(given)`, `add(page, given)`, `header(given)`, `footer(given)`. I considered keeping the names and expanding the comments. But the parameter name shows up at every use, and a comment on the struct doesn't fix how `spec.bold` reads inside `run()`. I also considered an "Expected" name. That fits only half the job, because the same record drives construction too, while "given" covers both.

The rename touches more than the struct declarations. ParagraphGiven holds a vector of the run type. `table()` takes a three-level nested vector of paragraph records and loops over each cell's entries. `paragraphJson` binds a const reference to each run. The `plain` and `para` helpers return the new types. In the text and table documents, the locals `bold`, `italic`, `under`, `strike`, `big`, `red`, `serif`, `font`, `head` and `indented` are declared with the run or paragraph type, and the numbered paragraphs in the loop are too. In the objects document, `pictureSpec` and `drawnSpec` become `pictureGiven` and `drawnGiven`, so no "Spec" spelling survives in the file.

I need to watch for collisions. `given` becomes a parameter name in several member functions and a loop variable in `table()`. None of them appear to clash with a member or helper of that name in the class, but I'll confirm that while compiling. The helper names `plain`, `para` and `quoted` don't change. Neither do the JSON keys written by `paragraphJson` ("text", "object", "tail", "boxed", "runs", and so on) or the `shaded_rows` output from `table()`. Whatever reads the expectation files should need no change. I still need to grep the rest of the project for any other reference to the old type names, in case another file includes or mirrors them. I expect there are none, since the structures look local to this generator.

The builder logic stays exactly as it is. The order of runs inserted into a paragraph, the border sides set when boxed, the header and footer text captured through text(), and the `addBuilt` path used for the picture and drawing paragraphs all stay untouched. Only identifiers change.

To check it, the code has to compile cleanly with no leftover uses of the old names. Then I'll run the generator for the text, table and objects documents before and after the rename. The documents it writes and the expectation JSON should be byte-for-byte identical. That is the real guarantee that this is purely a naming change, and that no field was dropped or swapped while rewriting the member accesses.